A new document and the demo radio pick their band code from a process-wide global, g_bandCode, so tests have to reset shared state and two app instances can't differ. The band code should come from the caller instead, so that each app keeps its own.

Right now FillNewDocumentImage normalises the global g_bandCode in place and writes it into the image's band code bytes. DemoRadioImage calls it with no band code argument, and CDemoRadio::Start calls DemoRadioImage with none, so the demo radio image also takes whatever the global holds. This is why startup tests have to call ResetBandValues in init and can't check the code per app instance. The fix is to pass the band code through. FillNewDocumentImage gets a const BandCodeBytes& and only copies it. CProgramDoc::OnNewDocument, which takes the BandPlan, normalises first.

In this file, DemoRadioImage and CDemoRadio::Start take the code and pass it along. Callers of Start must now supply one, probably from the app context's band plan, and that still needs a look. Normalising is not done here, so the caller should hand over an already normalised code, as OnNewDocument does. A test should load a demo image with a given code and check the image's band code bytes match it.